The arts record still carries anonymous placeholder words: Battle6[3], Battle12, Battle14, Battle16[2], Battle23[8], Reserved31, Battle32[4] and Battle37[5]. Code that builds or reads arts has to index into these arrays and add a comment saying what each slot means, for example "word 39: the Life the art costs" or Battle23[6] for the map effect. This is easy to get wrong and hard to review. I want each word of the art record to have a proper name and a short note on its value range where one is known, so that callers read as plain field access.

Today ArtDefinition names only a few words: Kind, WeaponKind, Rank, Power, ApCost, Target, the Ex triple, Timing, AlsoCounter, EffectId, HitCount, Hit, Revives, Level, Sp and OnItems. Everything else sits in words and arrays named after their word offset. The master-data builder writes reach, side, attack type, formula, rate, parryable, counterable, map effect, spell flag, element and life cost through those array slots, each with an explanatory comment. The member check reads Battle37[2] as the life cost, the master-set checker compares Battle12 against the required side, and a data test asserts Battle23[6] for the map effect. The meaning lives in scattered comments rather than in the type.

I'll split the arrays into individual int32_t fields in the same order: Reach, CriticalBonus, DefenceIgnore; Side; AttackType; Formula, Rate; then Parryable, Counterable, FollowUpArt, Delay, LoadTerm, Spread, MapEffect, GrowthCodes[2], TrainedSkill, TrainingBonus, KarmaMode, SpellFlag; then Element, JointBonus, LifeCost, ExtraStrikes, LevelPower. I could keep the arrays and add named index constants. But named fields remove the indexing altogether, and they let the new battle code read the record directly. The word count has to stay exactly the same. Battle23's eight words plus Reserved31 plus Battle32's four come to thirteen, and the new run from Parryable to SpellFlag is also thirteen. Battle37's five words map to Element through LevelPower. The two growth codes become an array because they belong together. I'll also improve the comments on Kind, WeaponKind, Rank, Target and Sp.

The builder, the member check, the master-set checker and the data test all move to the new names in the same change. Any other users of the old names will fail to compile, which makes them easy to find. The existing data test pins down that MapEffect still reads the same word as Battle23[6] did. If the file already asserts the struct size, as it does for SkillDefinition, that assertion should hold unchanged, and that still needs a look.